The scan worker's Bluetooth callback is named for the event that triggers it, not for what it does: it adds or updates a device row under the lock. It should be named after that upsert operation, like the helper it wraps, and scan behaviour must stay exactly the same.

Today `ScanWork::on_ble_found` takes the mutex, builds a `BleScanRows` view over `rows`, `seen` and `app`, and hands the device to the free `ble_upsert_device`. Because the comment notes that the Bluetooth link may call back on its own thread, that lock matters, but the upsert is the method's real job, and the name should say what it does. I'm renaming the member to `ble_upsert_device`. Once a member has that name, an unqualified call inside the class finds the member first and hides the free function. The call would then fail to compile or turn into a wrong self-call, so I qualify it as `kuvra::app::ble_upsert_device`.

The lambda passed to `state->ble_link->ble_scan` in `run_scan_task` has to call the new name. I also let it wrap across lines. I still need to search the project for any other use of `on_ble_found` and update those callers. There is no behaviour change. A test should still show that scanned Bluetooth devices appear as rows, duplicates are merged through `seen`, and concurrent callbacks are serialised by the mutex.